Stopping the packet decoder and packet operations threads, and the worker threads in the test rig, relies on Qt's quit, wait and finished. The handoff at teardown is hard to check and to trust. Shutdown should be one clear step whose ordering the tests can rely on.

Today the two QThread members are stopped with quit() then wait() in the destructor, before ReadBuffer and the other singletons are deleted. In the test rig, ReleaseSocket hangs off QThread::finished through a DirectConnection, and Run hands functions over with a queued invokeMethod. All of the ordering between the worker thread and the thread tearing it down therefore sits inside Qt. A race checker probably cannot see that ordering, so it may report races we cannot tell apart from real ones. I want it to go through a type we own.

I swap both members for WorkerThread from acquisition/workerthread.h, which should have a single Stop() and an end action that runs on the thread as it finishes. The destructor keeps its order: StopThreads, then the decoder, then the operations, and only then the singleton deletes. The rig sets the end action to ReleaseSocket and carries Run's functions in a std::mutex-guarded queue, using a posted event only as a wake-up. A test should pin down that ReleaseSocket runs on the worker thread before Stop returns, and that posted functions run in order.